The Lorentzian density and log-likelihood passes now run under several instruction-set variants: a baseline, AVX2 and AVX-512. No test checks that the variants give the same answers. A vectorised logarithm or loop that drifts, or that produces a NaN on one path only, would go unnoticed until a fit on a particular machine returned different peak positions. Cover the density row, the log-likelihood with its forward differences (including the case where the density's floors take effect) and a full fit under every variant the processor supports. Each should match the baseline to rounding, and the two vector variants should match each other exactly.

The Lorentzian code now dispatches to different loop bodies depending on the processor. From what I understand of the kernels, there is a baseline copy and an AVX2 copy of the plain loops, and AVX-512 probably reuses the AVX2 loops and logarithm. The existing tests in this file call lorentzian_density, lorentzian_log_likelihood and the differences routine under whatever variant is active by default, so on a modern machine only one path gets exercised. Nothing ties that path to the others. I want a test that forces each level in turn through SimdOverride, skips levels that simd_level_supported says the host lacks, and compares the outputs.

The comparison has two tiers. The baseline logarithm doesn't use FMA, so bit equality with it is too strict. I'll allow a relative tolerance of 1e-12 against the baseline. AVX2 and AVX-512 should share code and so produce identical bits. I compare those via std::bit_cast to uint64_t, which also catches NaN, because NaN never compares equal as a double. The first supported vector level becomes the reference for the second. That handles a machine with only AVX2 (no bitwise check, just tolerance) and one with neither (only the baseline runs, trivially). This needs <bit> and <cstdint>, plus vector_math.hpp for SimdOverride and the level helpers.

The inputs should stress the real paths. I'll build a grid of 1003 points so that lengths aren't multiples of the vector width and the tail handling gets hit. The weights are a peaked Lorentzian shape plus a small i % 7 ripple. I'll call lorentzian_density into a row and keep its return value. I'll call lorentzian_log_likelihood_differences twice, with shifts on both x0 and gamma. The first call uses gamma 4.9 for the fused pass. The second uses gamma 1e-290, which drives the density onto its floors so the subtraction-of-sets branch runs. Finally I'll run lorentzian_fit from an offset start, with stdout silenced through SilencedStdout, and append the fitted x0 and gamma. Everything gets flattened into one vector so a single index loop compares it all, and the index and level name go into the failure message.

One edge: values that are exactly zero in the baseline get a zero tolerance under EXPECT_NEAR. That's acceptable, since the vector variants should produce exact zeros in the same places. I also assert the sizes match before indexing. I'm not touching the kernels themselves here. The test only pins down agreement across variants, and I still need to confirm that SimdOverride restores the previous level on destruction so other tests aren't affected.